qm47ctl stops cleanly on SIGINT and SIGTERM, but a hangup (for example a closed terminal) is not caught and just kills it. Also, a pause between command lines cannot be ended early by a stop signal. A hangup should be treated like the other stop signals, and a pause should end as soon as one arrives.

StopSignal installs a handler for SIGINT and SIGTERM that writes the signal number into a pipe. It puts both back to SIG_DFL in the destructor. take() reads the byte and keeps the first signal. SIGHUP gets no handler, so a closed terminal kills the process with no orderly close of the connection. I register SIGHUP with the same sigaction and restore its default in the destructor. Once the run is over, RunResult.signal lets the caller die by whichever signal came.

A runner of many command lines needs to sleep until some time point, and a stop signal must cut that sleep short. A plain sleep would miss the signal, so I add waitReadable(until), which polls readFd_ for POLLIN. It rounds the time left up to whole milliseconds with ceil, so it never wakes early. It clamps a past deadline to zero, and it passes no fd when readFd_ is negative, so the wait becomes a plain timeout. It only says a signal may have come, and callers still call take(). Tests should check that SIGHUP makes take() return SIGHUP, that a signal ends waitReadable early, and that a past `until` returns at once.